A listening session today is a dead end for everything built on the monitor. The traffic log, counters, panels, recorder and trends all watch the monitor, so they show nothing of what another master and its devices say on the line. The mode is also fixed when the session is built, so a user can't switch a port between polling and listening without rebuilding the session. The wanted outcome has three parts. A listened line should appear in those views the same way a polled one does, with readings shown only for one chosen address. The mode should be changeable while the port is closed. The chosen address should survive mode changes.

Right now the constructor alone decides listening. In Listen mode it creates a TListener on the clock it was given and marks the link listen-only. It turns off the monitor's poll and send timers. Later it attaches the counters to the listener. Nothing forwards listener events to the monitor's observers. The clock isn't stored, so no listener can be made after construction. FMode is copied once and never changes.

To feed the existing views, I'd rather not teach each view about IListenObserver. A TListenRelay can do the translation instead: it registers with the listener and hands monitor-style events to FMonitor.Relay(). Heard commands arrive as TCommandSent with Heard set. Replies without a command arrive as late frames. Commands without a reply arrive as missing. The counters already observe the monitor, so they get these events through the relay. That is why the direct FListener->AddObserver(FCounters) registration goes away, since keeping it would count everything twice. The relay needs an address to know whose readings to pass on. I keep that address in the session as FListenAddress, seeded from Settings.Poll.Address, so it persists when the mode changes and gets applied every time a relay is built.

Making a listener now happens in two places, the constructor and SetMode, so I move that setup into MakeListener and store FClock. SetMode returns early when the mode is unchanged. It throws std::logic_error while FPort.Connected(), because swapping the listener under an open port would lose bytes mid-stream. Going back to polling resets the relay before the listener, since the relay is registered with the listener and must unregister first. The member order in the header is arranged to match. Then it clears listen-only on the link. I don't re-enable the timers here; the header comment says the monitor starts them at the next Start, though I should confirm that in TMonitor. SetListenAddress updates the relay only if one exists. The header also needs Writes() and ListenAddress() accessors, plus the <optional> include.

Tests should cover several cases. With address 1 chosen, the monitor's observers should see heard commands with their written/frame sizes. Replies should carry response times. Records should appear only for address 1. A reply with no command should show as late with no record. A missing reply should carry the time it actually waited. SetMode while open should throw. Switching to poll and back should keep the address and restore Writes().